The test meant to prove that the CLI uses the administrator-locked journal does not prove it. Its check passes whenever `records` exits successfully, whatever journal that command opened. The test should fail unless the `records` command actually reports the locked journal path.

In CliLockedSettings.AgreeingOrUnlockedOptionsPass, the journal check asserts that m_dir + "/line.sqlite" exists or that list.exitCode is 0. Nothing has been recorded at this point, so the file probably does not exist yet. The assertion therefore rests on the exit code alone. A `records` run that falls back to the default journal and exits 0 would still pass, so the check is vacuous. Checking for the file's existence alone would also be weak, because the file only shows up after something is recorded.

I plan to assert on the CLI's output instead. With an empty journal, `records` probably writes the journal path to stderr. I will require list.err to contain m_dir + "/line.sqlite". That ties the test to the locked path directly. I still need to confirm that the CLI names the journal path in stderr in this case, and change it if it does not. I will also reword the comment to say the journal has not been recorded to yet.